Tests that need files on disk make their own directories under the system temp directory and delete them with a cleanup call on their last line. When an assertion stops a test early, that line never runs and the directory stays behind. Several tests also use fixed directory names, so two runs at once can share one directory, and a leftover from an earlier run can be mistaken for fresh output. Every test that writes files should get its own empty directory that is removed however the test ends, with the same behaviour across the player, song, MIDI, language and tool tests.

Today the player tests call playertest::scratchDirectory(name). It builds a path from the temp directory, the name and the process id, clears it, creates it, and returns a plain std::filesystem::path. Each test then ends with std::filesystem::remove_all(dir). The song file, MIDI import and language tests build paths like "dvz_song_file_test" or "dvz_lang_midi" by hand, without a pid, and the SongTool fixture builds its path in SetUp and removes it in TearDown. Outside the SongTool fixture, whose TearDown runs however the test ends, nothing makes cleanup happen on every exit path.

The cause is simple. ASSERT_* returns from the test body, so an early failure such as ASSERT_GT on the rendered size or ASSERT_TRUE on saveSongFile skips the trailing remove_all. The fixed-name directories have a second problem: they are not cleared before use and are shared by any runs going on at once. The language tests did call remove_all right after compile, but only by placing the cleanup before the assertions, which is fragile.

I'll put a small RAII type, test::ScratchDir, in tests/scratch_dir.h. It creates the directory when built and removes it in its destructor. Each test makes one on the stack with a short name, and the trailing remove_all calls go away. The rest of each test stays as it is because ScratchDir supports dir / "name" for building paths, path() where a real std::filesystem::path is needed, and file(name) for a string path. I'm not making it convert implicitly to a path, so directory_iterator and compile's base-directory argument need dir.path(). I could instead patch scratchDirectory to register cleanup with a gtest listener or atexit, but that still leaks until the process ends and does nothing for the hand-built paths. A scoped object is the form the code already implies. scratchDirectory goes away and the player helper header includes the new header.

The fixture case differs. The name depends on the current test's name, which is only known in SetUp, so SongTool holds a std::unique_ptr<test::ScratchDir>, creates it in SetUp and resets it in TearDown. path(name) becomes dir->file(name), and the round-trip test that checks for ".partial" leftovers iterates dir->path(). Other users of the fixture's dir member probably need the same change, and I'll look for them.

For edge cases, the half-write test forks a child that inherits the ScratchDir object. The child must not remove the directory the parent still checks. I need to confirm the child leaves through a path that skips stack destructors. The naming inside ScratchDir should stay unique per process, as the old pid suffix was, and should still clear a stale directory of the same name before creating it. The nowrite test relies on the "missing" subdirectory not existing, so the directory must start empty. The terminal test's dir must outlive the loop that closes the master and terminal descriptors, which it does because it lives at function scope.

The existing tests should pass unchanged in what they check: file sizes, contents matching a direct render, no temporary file left next to the output, and no "missing" directory created. A test of the new type itself should pin down that the directory exists and is empty after construction, that it is gone after the object goes out of scope, and that it is gone even when the scope is left early by an assertion failure.